The renderer does not expose the current camera's culling volume. Scene code, such as particle systems sizing and culling their bounds, has no way to test against the view's planes. The renderer should hold that frustum and let callers read and update it. It should read as empty until a camera sets it.

Today the renderer owns the window, the GL context, the clear state and the draw statistics. It keeps no record of the view volume, so nodes that want to cull or decide visibility have nothing to query. Particles and the IK controller are new node kinds arriving in other parts of the project. Particle systems step by the renderer's frame time, and they probably also want to test their bounds against what the camera sees. Recomputing planes in each node from the camera's matrices would duplicate work and could drift from the camera the renderer actually uses.

I will include bounds/Frustum.h and store a Vis::Frustum as a protected member next to statistics. I will give it a mutable and a const getFrustum(), so the camera code can write it and readers can query it. The comment pins down the plane order (left, right, top, bottom, near, far), with normals pointing inward. Before any camera is set it is all zeros, which is the edge case callers must tolerate; I still need to check how Frustum treats zero planes. Tests should construct a renderer (the scene fuzz target now does) and check that the frustum is zero at first and filled once a camera is applied.